The ApplicationUrl test assumes it is the first thing in the process to read the application URL. When another test in the same program reads it earlier, the test fails even though the caching works. It should only check that the value, once read, stays fixed.

VESKBoxSyncFilterImpl::GetApplicationUrl reads BoxSync.ApplicationUrl once and keeps the result for the whole process. The test sets the setting to one URL and expects exactly that URL back. It then changes the setting and expects the first URL again. The first expectation holds only if no earlier test has called GetApplicationUrl. If one has, the cached value is whatever was in the settings at that time, and the test fails for a reason unrelated to what it is meant to check. Depending on test order this way makes the suite fragile.

I could try to reset the cache between tests, but a process-lifetime cache probably has no reset hook, and adding one only for tests would weaken the guarantee being tested. Instead I take the first result as the baseline and check that it is not empty. I then change the setting and check that the second call returns that same value. A comment will state the assumption: earlier readers are fine, and only a later change must not show through.